In problems 1.36 and 1.37 (the parabola plots), some plotted dots sit so near the plot frame that the frame cuts their disc, so they read as half-drawn marks. Both problems are listed as known open defects for points on or cut by the frame. Any dot whose disc the frame would clip should simply not be drawn, just as points beyond the frame are already left out. The tests should check exactly which points appear and which do not.

Today the tests for 1.36 and 1.37 sample the parabola at x = -1.0 + 0.1k. Whenever `plot.inside(x, y)` holds, they expect a marker of the series colour at the point's column and row. A point right on the edge still counts as inside, so the tests accept dots that the frame slices. They also never check that points near the edge are missing. The generators pass all 20 points of each series straight to the plot, which is why the cut dots appear.

The fix filters the series before plotting. Only points whose centre is at least 6.5 pixels inside the window on both axes are kept. That is the same clearance `clear_axis_range` already uses, so I hoist the constant and share it. Widening the axis range the way `clear_axis_range` does would be the other route. But these problems fix both axes at -1 to 1 with 0.5 ticks, and dropping the edge dots matches how points beyond the frame are already treated. For 1.37, both series are filtered separately, and each count then comes from the filtered result rather than a fixed 20.

In the test fixture I add a `Plot::clear_inside` that applies the same 6.5-pixel rule in doubles. It measures from each edge using the plot's pixel extents. Each test then asserts that a marker is present exactly when the point is clear. This pins down both directions: clear dots are drawn and cut dots are absent. Points outside the frame fall under the same rule, so no separate branch is needed. In 1.37 I still count only the markers actually found, to keep `checked > 0` meaningful. The 1.36 and 1.37 "punto segnato" entries leave the known open defects list.